When the emulation file (DatFact.txt) cannot be saved, the message always blames another station possibly using it, even when the disk write itself failed. The message should state the actual cause, so users can act on it. The invoice is still kept.

Right now EMULAUNO builds the notWritten lambda before the ExchangeFile exists. Its message hard-codes "otro puesto puede estar usándolo" for every path that lands there: the file not opening, and later write failures. So a failed write on the disk is reported as contention from another station, which is misleading. The ExchangeFile knows why it failed, and I can read that through file.cause(). So I construct file first, capture it by reference in the lambda, and splice cause() into the text after "carpeta de datos: ", adding the period before the "|" separator myself. The rest of the text, about keeping the invoice and regenerating with 'Generar SOLO archivo de Pre-Emulación', stays as it is.

Capturing by reference is fine because file lives for the whole function. cause() presumably has to return a sensible phrase for every failure, including the not-opened case. That needs checking in ExchangeFile. The test AFailedLineWriteKeepsTheInvoice should pin the second message to "falló la escritura en el disco".